Today, moving a table picture's scroll bar redraws the whole picture from scratch, which means the table's cells are rebuilt on every scroll step. A page should instead be able to redraw a scrolled table from the heading and body cells it already holds. That keeps scrolling cheap and leaves the table's settings as they are.

Right now `addScrollBars` binds every bar move to `BILD(number, 0)` under the optional hourglass. For a table picture, that sends the step back through `drawTable` with its `CellBuilder`, so the cells get built again and the title gets drawn again. The header has nothing that draws a table from cells a caller already keeps. I'll declare a counterpart to `drawTable` that takes the heading and body `CellArray`s by reference along with the `TableDescription`, and draws only those two blocks on the same `clsTABELLE`. The table object's settings stay as they were, because it is the object that drew them. Its body can just forward to the existing `drawBlocks`.

Beside that, the page frame needs an `addScrollBars` overload that takes a redraw callback, with the old overload delegating to `BILD`. It also needs a `redrawTable` that clears the box and then calls the new function. If the picture has no table object yet, `redrawTable` does nothing. A test should check that a scroll step redraws the heading and body without calling the cell builder, and without drawing the title.